The main window fetches translated strings as standard strings and converts each one to a Qt string by hand, in more than one place. Those lookups should go through the project's single Qt-side route for language text. The tooltips must read exactly as they do now.

Two places do the same conversion. `UpdatePortPane` gets IDS_PORT_OPEN or IDS_PORT_CLOSED with `GetLangString`, wraps it in `QString::fromStdString`, and replaces "%s" with the device name. `ToolTipText` does the same for "IDS_TIP_" plus the id, then keeps the leftmost `kToolTipLength` characters. The wrapping adds noise. It also leaves each caller to choose how the text is decoded, and these two sites can drift apart from the other text lookups in the project. I would rather call the shared language-text helper, `LangText`, which takes the key and returns a QString, and keep the replace and the truncation exactly as they are.

Before switching, I need to check that the helper accepts a `std::string` key built at run time, such as the concatenated tip key. It must also return a non-const QString by value, so that `.replace` and `.left` still work on the result. I also want to confirm it decodes the way `fromStdString` does, as UTF-8, so non-ASCII translations come out unchanged. A test should check three things. The port pane tooltip still has the device in place of "%s", both when the port is open and when it is closed. A tip longer than `kToolTipLength` is still cut at that length. A non-ASCII translation comes out intact.